When a magician declines to cast, nothing says why. A caster with too few charges, a Divide or Modulo facing a zero or near-zero divisor, or a Log with a non-positive argument just refuses silently. Each magician should be able to give a short, readable reason for the current charges. It should also list the reasons it can ever give, so players and tests can tell why a spell did nothing.

Each magician's CastSpell checks its own preconditions and returns without explaining. I'll give every magician a decline_reason for a given charge list (empty when it would cast) and a decline_reasons list of every message it can produce, using placeholders like [count] and [d]. The too-few-charges and bad-divisor wording repeats across Plus, Minus, Multiply, Divide, Modulo, Power, Root, Log, Factorial and Abs. So those strings belong in the shared spells helpers, not copied into each class, and each pattern stays next to the real message it describes. The singular case reads "needs a charge, has none". The plural one gives needed and present counts. Numbers in messages go through a to_chars helper, with NaN spelled out, so output is short and stable.

The divisor test is subtle. I word it as the negation of fabs(divisor) < kZeroTolerance, so NaN falls through as not refused and only true near-zeros are refused. An exact 0 reads "divisor is 0". Other small values say they are below 1e-9, which assumes kZeroTolerance is 1e-9 and is worth a check. Divide checks every charge after the first, while Modulo checks only the last. Tests should pin each message against the conditions CastSpell really uses, and check that every concrete reason matches one of the listed patterns.